An expression engine that is refused memory is allowed a fixed amount beyond the heap limit to build the error it throws. After the first refusal, though, any small request is granted from that same allowance, including the script's own allocations. A script that catches the failure and keeps allocating therefore spends the allowance and is switched off by the allocation failures it keeps causing. Instead, such a script should stay refused at the limit, still get a usable error each time, and be stopped only by its CPU budget. Overshoot past the limit must stay small and bounded.

Today `heap_alloc` refuses any request that would take the heaps past `kHeapLimit` if one of three things holds: the heap has never been refused, the request repeats the refused size, or it is larger than `kLargestErrorPart`. Otherwise it grants the request from `kErrorAllowance` and calls `end_out_of_memory` only once that allowance is gone. The trouble is that `refused` is never cleared. After a single refusal, every later small request over the limit is treated as error-making. That includes a script that catches the error and keeps pushing objects. It eats the whole allowance with its own data and then ends. The allowance also has no tie to the point where the refusal happened.

I want each refusal to grant a small credit measured from what the heaps hold at that moment. A new `ceiling` field in `Heap` records `heap_used + kErrorCredit` at refusal time. Past the limit, a request is refused if it repeats `refused` or would go past `ceiling`. Because `ceiling` starts at 0, a heap with no refusal yet is refused outright, which replaces the explicit `refused == 0` test. `blame` still fires only on the first refusal. A refusal that happens while `heap_used` is already above `kHeapLimit + kErrorReserve - kErrorCredit` calls `end_out_of_memory`, so the credit can never take the heaps past the reserve.

Edge cases matter here. A script stuck at the limit gets a fresh credit on every refusal. Its errors are garbage, so its usage should probably hover near the limit instead of climbing toward the reserve, and the loop runs until the CPU budget stops it. Nothing resets `refused` or `ceiling` when usage drops below the limit. A later refusal overwrites both, so that seems acceptable, but I should check it against the engine's retry-after-GC behaviour. The separate largest-part constant goes away, because the ceiling already bounds request size.

For tests, the fill script should take large buffers first, then smaller ones, so the heap sits right at the limit. The cases that leave 32–96 KB free become redundant. The catch-and-keep-allocating cases should now expect the message about running past the 1 s CPU budget rather than "alloc failed". The plain reader case must still report out of memory.